The real-file test table still lists the k0swe adif-parser-ts sample under its old name, ending "spec-sample.adi". The fixture file on disk now carries a "standard-sample" name. The table needs to point at the current file so this sample keeps being loaded and checked.

The kFiles array of RealFile entries names each fixture file along with two expected counts. The k0swe adif-parser-ts sample entry still says "spec-sample", but the fixture has probably been renamed to "standard-sample" elsewhere in this change. With the old name, the test either cannot find the file or no longer exercises it. The fix is to update only the filename string. I keep the expected values 0 and 2, because the file's contents presumably did not change when it was renamed. That is worth checking against the fixture itself.

I am not adding a lookup that tolerates both names. The table is a plain constexpr list of exact names, and keeping the old name as an alias would only hide stale references. I still need to search for other mentions of the old filename, such as build lists, fixture-copy rules or documentation, and update them too. After the change, the test should open the renamed file and report the same counts of 0 and 2 as before.